The config fuzz harness defines its own in-memory environment class, re-implementing the variable lookup and the listing of names that the sim tests already need. The two copies can drift apart. If the Environment interface gains a method or changes how names are listed, the fuzzer's copy breaks on its own, or keeps behaving differently from the one the tests use. The fuzzer should reuse the shared test-support environment and keep only its own logic for turning fuzz input into NAME=VALUE pairs. Parsing behaviour and the asserted config bounds must not change.

Today the fuzzer's FuzzedEnvironment subclasses halvane::sim::Environment. It splits the input text on newlines and keeps any line that contains '='. If the name does not already start with HALVANE_SIM_, it adds that prefix, so most inputs reach the parser. It stores the pairs in a std::map and overrides get() and names() by hand. The get/names part is generic map-backed environment code. The sim tests probably already have the same thing as halvane::sim::testing::MapEnvironment in tests/sim/sim_test_support.h, built from a std::map<std::string, std::string>. I want to check that header's constructor signature and confirm it really takes the map by value. I also want to confirm that the fuzz target's build rule can include and link that test-support code. That may mean adding a dependency in the build files.

The fuzz-specific logic is only the line splitting and the prefixing. I'll move it into a small free function, environmentFrom, that builds the map and returns a MapEnvironment, moving the map in. I'm not subclassing MapEnvironment, because that would keep a class around just to run a constructor body. The loop stays the same. It runs while start <= text.size(), so a trailing line with no newline is still handled, and an empty input makes one pass over an empty line. Lines without '=' are skipped. A later duplicate name overwrites an earlier one, just as before. The only style change is scoping equals in an if-initializer. The map type stays the same, so names() still comes back in sorted order, assuming MapEnvironment reports names from its map.

In LLVMFuzzerTestOneInput, the environment becomes a const auto built from environmentFrom. parseConfig then receives it as an Environment&, exactly as before. The require checks on config, such as timeScale in (0, 1000], stay the same. For verification, the corpus should still run cleanly, and a quick seed like "TIME_SCALE=2" should still be prefixed and parsed.